The path/core-vocabulary test class has grown tests that repeat what other tests already pin down, or that prove little. It walks every key of fifteen enumerations to round-trip names. It also checks the exact bytes of the base64 string fields of binary files, which belong with the header file tests. This duplication makes the suite slower to read and harder to maintain: a change to one behaviour breaks several tests. I want each behaviour asserted in one place. The enumeration checks that matter for stored configuration and folder names must stay, including that a valid name parses successfully.

Today `enumerationTexts` starts with `checkRoundTrip`, a fold over `checkOne` for fifteen enumeration types. For every key of each `QMetaEnum`, it compares `Model::toText` against `meta.key(i)` and feeds the text back through `Model::fromText`. After that, it checks the names that actually reach disk: the timecode key in config.ini and the library folder names taken from `ModelActivatedMode`. It also checks that a wrongly cased "Generic_V2" is rejected and that the number 5 is unused. The generic sweep probably adds little. If the conversions are built on the meta-enum themselves, comparing them with the meta-enum's own keys is close to circular. The concrete cases below it are what protects the stored forms. I still need to look at how `toText` and `fromText` are implemented to be sure nothing beyond the meta-enum is being exercised.

Removing the sweep loses one thing it gave for free: a passing parse of a valid name, with `ok` set to true. The remaining rejection case begins with `ok = true` and checks only that it turns false. So I start `ok` at false and add one positive parse, "traktor_sideB" giving `ModelTimecode::traktor_sideB` with `ok` true. Then I reuse the same flag for the rejected spelling. A valid name must now flip the flag on, and a wrong one must flip it off, so neither assertion can pass only because of the starting value. The `checkOne` and `checkRoundTrip` templates then have no callers and go away, and the anonymous namespace keeps only `readFile`.

`fieldBytes` and its data rows write a string with `FileIO::writeStringToBase64` and compare the exact little-endian length prefix and base64 payload for "abc", an empty string and "é". Then they read it back followed by a long second field. Those bytes are what the header file format is made of. I move responsibility for them to the header tests, and this class keeps `fieldRead`, which feeds hostile lengths into the reader. I need to confirm the header tests really pin the encoded bytes and the read-back of a following field before dropping this. The "flipped title byte" row there suggests they work at the byte level, but that alone is not proof. The class comment should then say this class covers hostile lengths, and that the bytes live in tst_Header.

The same pruning is happening in sibling test classes. The timecoder's `firstCodeWords` folds into `wholeFormat` as an extra data column. The header's `tempoNotAboveZero` folds into `tempo`. This class follows that pattern, with no separate slot left behind for a behaviour another test already covers. I also remove the slot declarations `fieldBytes_data` and `fieldBytes` so moc does not expect missing definitions.

I considered a smaller version of the round-trip, such as one enumeration rather than fifteen. A single explicit positive case says more, though, and it fits the style of the surrounding assertions, which list literal expected names.

The tests that remain should pin down a few things. The literal key names written to config.ini and used as folder names must stay exact. A valid timecode name must parse with `ok` true. A miscased name must fail with `ok` false. The unused value 5 must keep its meaning. The field tests keep hostile lengths rejected here, while byte-exact encoding is covered wherever the header tests pin it.